When no document is open, Create Marks shows a "no reference" message. If the dialog manager cannot show that message, the command still returns no error, so the user sees nothing at all. That failure should become the command's answer, so the host's error report tells the user.

Today, openCreateMarksDialog clears any recorded dialog failure with takeDialogFailure just before the Create Marks modal. After the modal it takes the failure again, if the dialog itself recorded no hostFailure. The NotFound branch calls showSimpleMessage and returns kNoErr before either of those points. A failure recorded while showing the message is therefore never read. It probably lingers until the next command clears it.

I could read the failure inside the NotFound branch. Instead I will do the clearing and the taking once, in goMarkMenuItem. It clears at entry, then takes the failure afterwards only if the result is still kNoErr. That covers every path the menu handler dispatches to, including openGuide. It also keeps a specific hostFailure, or the -1 fallback to kCantHappenErr, from being overwritten. The two calls to takeDialogFailure leave openCreateMarksDialog, and its comment no longer talks about serving. The test injects a fault into ADM Dialog Suite.Modal in the no-document case. It expects kCantHappenErr and an error dialog, checks that the fault fired, and then clears the faults.